Folders whose names the program cannot use are still offered in the folder chooser. On Linux such names are legal, for example ones holding a quote or angle bracket, or with a blank at either end. Choosing one leads to trouble later. These folders should never be offered or become the working folder. The user should be told which folders are passed over and why, and the program should stay usable in its menus.

Today the folder chooser lists every subfolder, and the other tests confirm this: OLD.BAK is offered, and ESC on the second row picks it. That means a folder like Q"X, or "x " with a trailing blank, can sit in the list and be picked as the working folder. It also gets written to NDRIVE.OP. The file service refuses some of these names. The list trims blanks, so a name with edge blanks cannot be used as it is shown either. Quietly hiding these folders would leave the user puzzled about where they went. So the chooser filters them out and shows one notice before the first list. The notice names each folder and gives the reason: forbidden characters, or blanks at an end. The change also stops offering names with a dot.

For this end-to-end road test, I need two things. The notice text must reach the screen for both kinds of name. The keystrokes that used to select Q"X now spend their DOWN on dismissing the notice. After that, RET lands on DATA, and NDRIVE.OP starts with DATA\ twice. The backup submenu reached afterwards proves the program carried on in its menus rather than ending. The same checks should hold at first start, and for a stale NDRIVE.OP that points at such a folder. Those belong in the menu tests, alongside the check that new-folder names are refused.